Export All can write every entry of an archive out to a folder, but there is no way to put those files back in one go. Each edited entry has to be imported separately. I want an import-all command that puts an Export All folder back into the archive. It should check every file before writing anything, so that one bad file does not leave the archive half changed.

This header declares the command-line entry points. ExportAll writes every entry into FOLDER/D. The only ways to change entries are Import and LoadBmp, which work on one entry each. I'm declaring ImportAll next to ExportAll with the same Report parameter, so progress and quiet output behave the same way. It accepts either FOLDER itself or FOLDER/D, because users will often point at the D they got back. The comment states the contract. Refused files are listed and nothing is written unless `partial`. `dryRun` prints the entries that would change on standard output and writes nothing. The exit code is 1 if anything was refused or failed.

I'm keeping validation and writing apart, with a check pass over every entry first. The alternative is to write while checking, and that would leave a half-applied archive when a later file is refused. The dispatcher, the command table, the help text and the option parsing all have to learn the new command and its flags. Recovery should take the write path only when it is not a dry run. Tests should pin down that a refused file blocks all writes without --partial. They should also check that --dry-run leaves the archive untouched and lists only the entries that change. Missing files leave their entries as they are.